One busy or careless workstation can slow the whole server down for everyone. A client that sends hundreds of requests at once gets all of them answered before anyone else is served. Every log-on hashes the password with Argon2id on the single serving thread, so a run of failing log-ons from one address stalls every colleague. Connections that never log on can fill every place, and then logged-on users are turned away. I want the other connections served promptly in all three cases. No log-on should be refused just to keep things fair, and legitimate anonymous readers should keep working while they are active.

Today everything runs on one thread. In `servePass`, `answerAll` drains a connection's whole `waiting` queue before moving to the next connection, and `onReadyRead` keeps reading as long as bytes are available. A client that pipelines many frames therefore holds the event loop until it is done. "PP" is answered inside `m_handler.handle`, which includes the password hashing, so each log-on costs the serving thread tens of milliseconds. In `onNewConnection`, a newcomer is simply refused once `m_conns.size()` reaches `maxConnections`, regardless of who holds the places.

For fairness between connections I cap the work per pass at `kFramesPerTurn` frames per connection. `onReadyRead` stops reading while `waiting` is non-empty, so backpressure stays in the socket and the client's buffers. After a pass, any connection that still has waiting frames and is not held is resumed through `resumeLater`. This is a zero-delay single shot, guarded by `resumeQueued` so it is never queued twice. I prefer this to a global round-robin scheduler because the existing `servePass` and commit batching stay as they are.

For log-ons I use the three-step `LogonJob` the handler now offers via `setDeferLogons`. When `serveOne` returns a job instead of a reply, the connection is marked held, so nothing behind the log-on is answered before it is decided. The job then goes to one worker thread. That thread only calls `job.hash()`, which is CPU-only, and posts the result back with a queued `invokeMethod`. `onLogonHashed` then calls `finishLogon` on the serving thread, so database writes and the session are touched only there. The worker picks the queued job whose address has the lowest `m_logonServedAt` turn. Because the comparison is strict, the oldest entry wins ties, and an address never served reads as zero and goes first. The effect is that a flood from one address delays only that address and never refuses anyone. The destructor sets `m_stopLogons`, wakes the worker and joins it before aborting the sockets. A hashed job for a connection that has since gone is dropped when `findId` fails. An exception from `finishLogon` is logged and answered with "Interner Serverfehler.".

Delivering a result is now needed both from `servePass` and from `onLogonHashed`, so I move it into `deliver`. It handles the delayed reply of a failed log-on, and `close`, which drops the connection and returns false. When the pause ends, it resumes from `waiting` or from the socket. In `servePass` I clear `held` before `deliver`, because `answerAll` already marked delayed replies as held and `deliver` sets the mark again itself.

For places, `idleAnonymous` returns the connection that has been idle longest among those that are not logged on, not partial, not held, and idle longer than `anonymousIdleSecs`. That setting has to exist in the server settings, which still needs a look. A newcomer at the limit displaces such a connection. In `tick`, as long as anonymous connections number more than `maxConnections` minus a reserve of `max(1, maxConnections / 4)`, idle ones are dropped one by one. The loop stops when none qualifies, so active anonymous readers stay. The header comment about "one thread" has to be rewritten to match.

Tests should pin down several things. A client sending many frames gets at most four answered per pass, and another client's request is answered in between. Frames sent after "PP" are answered only after its reply, and in order. Repeated failing log-ons from one address do not hold back a log-on from another address. A newcomer at the limit replaces an idle anonymous connection but is still refused when all anonymous connections are active. The reserve rule in `tick` drops only idle anonymous connections. A connection closed while its hash is running causes no crash.